The library no longer prints a failed fetch's reason to standard error itself. It now reports the reason through Qt logging in the "dispor" category. The command-line tool drops every Qt message, so the "dispor: …" line that users relied on when a fetch fails has vanished. The tool should print those library reports again while still keeping other Qt noise quiet.

In main, the tool installs a message handler named dropQtMessage that discards every Qt message, so that only the tool's own output appears. That worked while GetConfigOperation wrote its failure reason straight to stderr. Now the failure is a qCWarning on the lcDispor category named "dispor", so the handler silently swallows it. A failed fetch would then leave the user with no reason at all. Restoring Qt's default handler is not an option, because that would let unrelated Qt warnings through. It would also print debug and info output, whose format I don't control.

I replace the handler with printLibraryMessage. It forwards a message only when the category is exactly "dispor" and the type is neither debug nor info. It writes the message through printLineTo on std::cerr with the "dispor: " prefix, which matches the old line. The category pointer may be null, so I guard against that before calling strcmp, and I add the <cstring> include for strcmp. The library already escapes the reason into one line before logging, so the handler does not need to escape it again. A test should make a fetch fail and check that exactly one "dispor: …" line reaches stderr, and that a warning in a different Qt category prints nothing.